When a radio config body ends partway through a two-byte field, the decoder keeps the stray byte as if half a value were meaningful. Fields should be taken only when the body carries them whole, and everything else should re-encode as zeros.

Today the fuzz harness checks only the first min(size, 19) bytes of the re-encoded block against the payload. Bytes 13 and 14 are normalised to 0 or 1, and the rest of the block is never compared byte by byte. That matches a decoder that copies the body byte for byte. So a 16-byte body carries byte 15 into the block, and an 18-byte body carries byte 17, even though each is only half of a wider field. I want fields read whole or not at all. I still accept short bodies rather than rejecting them, because the harness already allows them and ties has_tail to a size of at least 19. decode_radio_config probably needs the matching change, and it still needs a look whether encode_radio_config already writes zeros for missing fields.

The harness should pin the full 19-byte region. The readable prefix is 19 bytes for a body of at least 19 bytes, 17 for 17 or 18, 15 for 15 or 16, and the whole body below 15. Every byte past that prefix must encode as zero. Below 15 bytes, absent flag bytes show up as zero. The round trip through decode_radio_config stays as it is.